The test sources do not follow one layout. Some trailing comments are pushed right with runs of spaces so they line up, and others sit one space after the code. Some long statements run far past the line width the rest of the code keeps, while a short call is split over two lines for no reason. Running the project's formatter over these tests would produce a wide, noisy change, which hides the real edits in later reviews. The test files should be brought to the formatter's output so that formatting them again changes nothing.

This file holds the appearance tests: the drawn window icon, the Russian Qt dialog texts, and numbers keeping their fraction under a Russian C locale. Its layout does not match the rest. The two icon checks, the doubled `app::setUpApplication` call and the `strtod` guard all pad their trailing comments with extra spaces to line them up in a column. The `haveRussianLocale` skip is one long line with the `GTEST_SKIP()` message on it. The `QPrintPreviewDialog` "Print Preview" comparison is split over two lines even though it fits on one.

These lines were each laid out in their own style, and none of them matches the formatter's output. I don't want to tune this one file alone. The same habits show up in the other test files: the sheet value table, the new-foreman tests and the schema tests. A partial pass would leave the next formatter run dirty again. So I take the formatter's output as the rule. A trailing comment gets a single space. A statement that overflows the width is broken, so the locale skip becomes an `if` with the `GTEST_SKIP()` on the next line. A statement that fits is joined, so the "Print Preview" check becomes one line. I am not hand-aligning comments, since any edit to a line would break that alignment.

The risk is in what must not change. Every edit here is whitespace or a line break. The Russian string literals, the pixel coordinates `size / 2` and `size * 3 / 4`, the `12.0` and `12.5` expectations and the skip messages all stay exactly as they are. The `if` that now spans two lines still guards only the `GTEST_SKIP()` statement, because that remains a single statement with no braces, so the behaviour is the same. The comments keep their wording, only their spacing changes.

No test needs to change in meaning. The check is that the suite builds and gives the same results, with the same tests skipping on machines without a ru_RU locale or qt6 translations. Running the formatter over the test sources afterwards should leave them untouched. That is the property I want to hold from now on, and it probably should be checked in CI.